The equalizer's vector helpers include the x86 intrinsics header unconditionally and carry x86 target attributes, so the tool probably cannot build on non-x86 machines such as ARM. The helpers and the vector counting path should compile only where x86 vectors are available. Other platforms should fall back to the scalar path and still build and give the same results.

Today the lanes header pulls in immintrin.h at the top and marks prefetch, split8 and join8 with a hard-coded target("avx512f,avx2") attribute. Any translation unit that includes it is therefore tied to x86. The counting file includes it too and defines count_row_avx512 unconditionally. count_pixmap picks that path when vector_lanes() reports 8. On a compiler for another architecture, the header include and the target strings are probably fatal. I want a single place to decide this, so both files include cpu.h. Inside lanes.h, the intrinsics header and all three helpers go inside a PM_X86_VECTORS guard. The long attribute is replaced by PM_TARGET_AVX512, keeping always_inline separate.

In the counting file, count_row_avx512 and its GCC diagnostic push/pop go under the same guard. The dispatch in count_pixmap is guarded as well and now asks pm_vectors() == PM_VECTORS_AVX512 instead of vector_lanes() == 8. Where PM_X86_VECTORS is not defined, the scalar weights path below it is the only code compiled. Other users of lanes.h or vector_lanes() still need a look, because anything that calls these helpers outside the guard will now fail to build on non-x86. A test should show that scalar and AVX-512 counts agree on x86. It should also show that a non-x86 build compiles and produces the same histogram.